The build-sheet test setup describes a light carbon arrow on a 70 lb bow with no string accessories. That leaves the string-weight correction and a heavy-point aluminium hunting arrow untested. I want the fixture to describe a realistic hunting compound of that kind, so the tests check those paths.

Today compoundWithShaft assigns fields one at a time: a 340 fps, 70 lb, 28 in bow and a "340CH" shaft (0.340 spine, 9.26 gpi) at 29 in with a 100-grain point. It never sets stringAccessoriesGr, so that field probably stays at its default and any speed correction for string weight goes unexercised. I'll switch to a 330 fps, 65 lb, 29 in bow carrying 12 grains on the string. The arrow becomes a 2315 aluminium shaft at 30 in with a 125-grain point, an 18-grain insert and a 10-grain nock.

I'll build the arrow with designated initializers. They name every member, including weighedGr and balanceIn as nullopt, so it is plain that the weight comes from components and FOC has no balance point. That only compiles if the member order matches the declaration, so I need to check the struct. The component weight becomes 11.8 × 30 + 125 + 18 + 10 + 15 = 522 grains. Every expected value in tests using this fixture must be recomputed. Those tests should pin the 522-grain weight, the grains per pound, and the rule speed that now reflects the string accessories.